In the advice/feedback dialog, pressing Send again (or pressing Enter) while a request is still running sends the same message a second time, so the feedback gets stored twice. Only one request should run at a time. The Send button should look unavailable while it runs and become usable again once the reply arrives.

Right now Send() reads the text from advMsg and starts a request every time it is called. Nothing stops it from being called again while a request is in flight. The Enter key path through OnKey probably reaches the same Send(). ShowInfo(text, sending) already knows when a request is running, because it greys out the info element with STATE_DISABLED. But it returns early if info is missing, and it never touches btnSend. So the button stays live during the request, and a second click duplicates the message.

I'll make ShowInfo set the disabled state on btnSend as well as on info, handling each one separately when it is null. Send() then bails out when btnSend has STATE_DISABLED. Guarding on the button's state, rather than adding a separate busy flag, keeps one source of truth, and it also covers Enter, which doesn't go through the button. If btnSend is absent there is no guard, which is acceptable. The test should click Send twice while the request is pending, check that btn_send is disabled during it and enabled after the reply, and check that the message appears only once in the stored list.